When orvex-edit can't open a file, its error message prints the file name exactly as given. A name with control characters or other unprintable bytes can garble the terminal or hide what went wrong. The name in these messages should come out in a readable, unambiguous form.

Today main takes argv[1] into fileName and, on both failure paths, writes it straight into the "cannot be opened" message with fileName.c_str(). The first path is when CheckFile reports an error, and the second is when the editor fails to build. A name can hold escape sequences, newlines or other non-printing bytes. Echoing those raw to stderr can move the cursor, change terminal state or split the message, so the user may not see which file failed.

I'll pass the name through Printable before formatting it, in both messages, so they stay consistent. The string still goes to %s, so Printable has to return a std::string, and I need to check that it exists and is visible here. I'll leave the error text from check.error and error as it is. The name stays unchanged for the actual open, since only the message needs escaping. A test should give a name with a control character and confirm that stderr carries an escaped form instead of the raw byte.